The shell-creation test fails whenever the order of the setup calls changes, even if the shell still ends up doing exactly what the page and the till need. It compares the full recorded list of calls, step by step, so any harmless reordering or extra internal step breaks it. I want the test to check the outcomes that matter: the start page is loaded (an empty address goes in as empty text), the window is not shown, the minute timer is set, and all nine page functions are bound. It should not care about the order of the calls.

Right now `RunsTheStepsInOrderAndBindsTheNineFunctions` records every call during `shell.create` and compares it to one hard-coded vector. That vector covers the frame setup, engine initialisation, window creation, a "read url" marker pushed by the test's own callback, the load, the CSP switch, `wkeShowWindow 0`, the two callbacks, nine `wkeJsBindFunction` lines in a fixed order, and `frame0.timer 1 60000`. Any reshuffle inside `create` breaks the test, even a valid one. The test's name even says the order is the point, but the page and the till never depend on that order.

So I'll rename the test and check properties instead. First, `wkeLoadURL ` with the empty text is among the calls. Second, `wkeShowWindow 1` never appears. That keeps the window hidden whether `create` calls show with 0 or skips the call. Third, `frame0.timer 1 60000` is present. For the bindings I'd rather not string-match nine call lines. I'll read the names from `engineState().boundOrder`, sort them, and compare them to the nine expected names. That catches a missing, extra or misspelled binding without fixing the order. I need to check that the fake engine already fills `boundOrder` on every bind, and add it there if it doesn't. The "read url" marker goes away and the callback just returns an empty string. The checks on `app.options` further down stay as they are.

The test now needs `std::count` and `std::sort`, so I have to make sure `<algorithm>` is included. The checks for the CSP switch and the two callbacks drop out of this test. If those matter, they should get their own focused checks rather than live inside an order check.